When full-size composing streams rows through band by band, one cache of per-row column estimates can end up serving more than one coverage carrier, for example one per part. If two carriers happen to ask for the same working column and row, the second gets the first one's blended sums. The streamed picture then differs from the normally composed one. It should come out identical for any thread count.

Today ObjectAt keeps the blended column sums in the caller's ObjectColumns. It refills them only when the working column low or the row y changes. The cache key has no notion of which TCoverageCarrier filled it. So when a single ObjectColumns is reused across carriers, which row-band streaming probably does when several parts share per-thread scratch, the check passes on a matching (low, y) and the sums are read from the wrong carrier's data. The fix is to record the owning carrier in ObjectColumns, defaulting to nullptr so a fresh cache always refills. ObjectAt then also refills when the stored carrier isn't this one, and sets it after filling. I prefer this to making callers reset the cache between carriers. A reset is easy to forget, and it would throw away hits within one carrier's run along a row.

The header struct gains the pointer. The compile-time default keeps existing callers correct without edits. Separately, the Add initializer in WindowSums is only reflowed, with no change in behaviour. A test should compose the same parts both the usual way and through ComposeFullSizeRows, with 1 and 3 threads. It should require the streamed bitmap to equal the normal result. It should also check that an exception thrown by the row reader comes back out of the call.